The monitor's cycle steps now run over a scan cycle rather than a bare folder, so the test helper that builds fake cycles no longer compiles against the step type. Tests still want to write fakes simply, as functions that look at the folder and return an outcome. The helper should keep that easy form so existing monitor tests build and keep exercising step ordering and clean-only gating.

Today cycleOf takes three CycleStep::Pipeline values and pushes them as the xcsset, xcodespy and optional buildscripts steps, with xcodespy marked to run only after clean steps. CycleStep::Pipeline now takes a scan::Cycle& instead of a const FileURL&, so every fake lambda a test passes in has the wrong signature. I could rewrite each test's fakes to take a Cycle and call folder() on it. Instead I keep the fakes' shape by giving them their own type, a function from FileURL to PipelineOutcome. A small adapter inside cycleOf wraps each fake into a Pipeline that calls it with cycle.folder(). That keeps the tests' call sites unchanged and leaves them not caring whether the cycle is shared. The adapter takes the fake by value and moves it into the closure.

The buildscripts step is still added only when its fake is non-empty. That check runs on the fake before it is wrapped, because a wrapped empty function would still test as set. The file needs <functional> for the new type. A test should pin down that each fake sees the cycle's folder. It should also check that xcodespy is still skipped after an unclean xcsset, and that the step is the same whether beginCycle is empty or not.